Log entries cannot carry the X-Forwarded-For list or the sub-second part of a timestamp. Both are wanted on the entry. A reused entry must not keep stale values of either from the previous line. Otherwise proxied client addresses and millisecond timing get lost or leak between records.

The entry struct is gaining a millisecond number and a forwarded_for text. ResetEntry's helpers are the one place that puts a reused entry back into a known state. ClearEntryTexts nulls every text field in a few grouped assignments. ResetEntryNumbers puts the default time back: hour 12, minute and second 0, status, bytes and transfer_time set to NO_NUMBER. Neither helper knows about the new members yet, so a forwarded_for pointer or a millisecond from the previous line would survive into the next entry.

I add forwarded_for = EntryText{} next to the other texts. I reset millisecond to 0 rather than NO_NUMBER, because the header comment says it is 0 when the input gives no fraction, and it sits beside second, which also resets to 0. Other code needs matching updates: the parser's FinishEntry, the field-length check and the test TextFields list. The reset test should set both fields, call ResetEntry, and expect an empty text and a millisecond of 0.